The cutting tests set the song folder by writing "歌曲路径：" plus a path straight into the 标签2 label. The program now keeps the chosen song folder in its own context as well, so a label-only setup no longer matches the state the program holds after a real choice. The tests should set the folder the way a choice leaves it, and their names should stop claiming the folder comes from the label.

Today the Cutting fixture's SetUp, and CutSelectedReadsTheSongFolderFromTheLabel, call ui().标签2->setText with the hard-coded "歌曲路径：" prefix and a path. The engine-backed cutting tests do the same. The window context now has a songFolder field, and cutting probably reads that rather than parsing the label. If so, setting only the label leaves the context folder empty or stale, and the test no longer exercises a real state. Driving the actual folder chooser is not an option either: it would open a dialog or scan the folder, and these tests need neither. So I'll use one shared helper, next to the fixture, that writes the folder into the context and also shows it in 标签2 using the program's own prefix constant in place of the duplicated literal. The fixture gets a member shorthand for it, and the engine tests, which build their window by hand, call the free version.

Paths are passed through unchanged, trailing slash included, so the engine tests keep their current form. I'll rename the label test to CutSelectedReadsTheSongFolderChosenLast. It should still pin down that the most recent choice wins: after switching to another folder, the cut takes its bytes from that folder's a.mp3. I'll also reword the fixture comment so it no longer ties the song folder to 标签2.